Importing a rule package accepts any text as a detection formula. A sheet row whose formula can never be evaluated, for example one that calls into a library outside the formula language, is stored as it is. The rule then looks configured but never raises a warning. Such a row should be refused and reported with the usual "Excel第 N 行数据格式错误" message. The other rows of the same sheet should still be imported, so that one bad formula neither silently lands in the database nor throws away a whole package.

Today the importer reads every sheet row into memory and checks it before anything is written, so a refused sheet leaves the rules and pictures as they were. Those checks cover the cells and the picture entry. The formula column is a JSON array of fault_degree and detect_formula pairs, and it is copied into t_formula_of_detect_rules without looking at the formula text. The warning side can now tell that a stored formula lies outside the formula language and will skip it, but nothing stops such a formula from arriving through an import in the first place.

The fix belongs in the same pre-write pass. For each row I parse the formula array and run each detect_formula through the formula checker that the rule and alarm editors already use, calling its rule_problem. On the first problem I log the row number, the formula and the problem under lc_db, emit sig_import_detect_rules_info with the row's format-error message, and skip the row.

I considered refusing the whole sheet, which the surrounding code already does for structural problems. A formula, though, is an error in one rule's content, not in the package. The existing per-row message fits it better, and the user keeps the rules that are fine. Building the checker once before the loop avoids reconstructing it per row.

Two fixtures in this test class now carry formulas the checker would probably reject. add_rule writes "R01:Max > N or $R01:Avg", whose right-hand side is not a condition. import_chinese_level_names uses bare placeholders "F0" to "F6". Both have to become real conditions: "$R01:Avg > 0", and "R01:Max > i", with the expected level map keyed by the new texts. Otherwise the export and level-name tests would start failing because their rows get refused, not because of what those tests are meant to cover.

A row number needs care. The loop index r starts at 1 because row 0 is the header, so the second data row is reported as row 2, both in the log and in the signal text. A row with an empty or malformed formula array produces no values to check, so it passes this step unchanged. Whether that is right is for the existing cell checks to decide.

The new test builds three rows, each with one formula at degree 紧急. The first and third are valid. The middle one is "R01:Max > 4000 and os.execute('x')". The test expects the warning "sheet row 2 refused: its formula" through the log guard, a successful import result, two rules and two formulas in the tables, and an info signal carrying exactly "Excel第 2 行数据格式错误". It also asserts that get_detect_rule_from_substation_type(1) is empty. That probably holds because the helper rows are not of that substation type, and I should confirm this against sheet_row before relying on it. The third row mixes R01 and R02, which pins that a formula naming a second object is not mistaken for an unusable one.